The saved time of the last update check is a 32-bit count of seconds since 1970, so it wraps in 2038. A stored value past that date, or a garbled one, does not load properly. The setting should hold dates past 2038, come back as written, and fall back to 0 when unreadable. Also, the "page shown" state the views use should start from the saved ShowPage preference.

The header declares LastUpdateCheck as int, and the settings table reads and writes it as an Int kind. A 32-bit signed count of seconds overflows in 2038, and a stored value such as 3000000000 cannot fit. I will make it int64_t and give it its own Time kind in the table instead of widening the Int kind. Int is used by many other settings. The profile interface probably has no 64-bit integer read, so the Time kind reads the text and parses it with from_chars. On a parse failure such as "soon" it falls back to the default of 0. It writes the value back with %lld. ResetSettings needs a Time case, and the header needs <cstdint>.

I am also declaring g_nShowPageState, the run-time flag for whether the views show the page. Both ApplyLoadRules and ResetSettings set it from ShowPage, so a load or a reset starts it from the preference. I expect 1 on an empty profile. The tests should pin the 64-bit round trip, the fallback on bad text, and the new range rules.